In the "Conceptos, cantidades y precios" report, a budget with more than one currency is confusing. Each row's amount is shown in national currency, but its unit price stays in the bid's own currency, so quantity × price does not match the amount. Nothing on the report says what conversion was used.

With several currencies, each row's price should also be shown in national currency, so that every row checks arithmetically. A line after the totals should say that prices are in national currency and give the parity of each other currency. A single-currency budget should print exactly as it does today.

Today `completaConceptoPrecios` handles `{precio}` by writing the recordset's `Precio` as it stands. `{importe}` instead goes through `paridades_.importe`, passing the price and quantity as doubles and the currency as a string, with a Null currency turned into an empty string. So in a multi-currency budget the amount is converted by its currency's parity and the price is not. The row arithmetic only holds for national-currency concepts. The file's own header comment describes this mixed state, and it is the source of the complaint.

The fix is to run the price through the same parities as the amount. I'll use `paridades_.precio(valor, Moneda)`, which returns the raw price times `factor(moneda)` as a Currency. I'll call it only when the value isn't Null, so a concept without a price still prints blank rather than 0. For `{importe}` I'll pass the raw Variants to the Variant-taking `importe`. That lets `ParidadesMoneda` own all Null handling: a Null currency counts as national with factor 1, and a non-converting `ParidadesMoneda` also returns factor 1. The string conversions at the call site can then go.

I considered a lighter option: keep prices in their own currency and just label the currency on each row. That still leaves rows that don't multiply out, and the report's column layout has nowhere to put a label.

The parity note needs a small writer, `escribeParidades`. It takes `paridades_.extranjeras()`, which probably returns only the non-national currencies and comes back empty for a single-currency budget. It builds "Precios en moneda nacional. " followed by "code a parity" pairs joined with commas, formatting each parity with "#,##0.00##". It writes the note in the description column through `repEscribeTexto`.

Whether the note goes on one line depends on its width. I'll add up `colWidth` from the description column through `lastCol()` and compare that with the note's text width plus twice the cell padding. If the note fits, I turn wrapping off so it runs across the empty cells to its right. Otherwise it stays wrapped in its column. Either way `AjustaAltura` then fixes the row height. Because the note belongs with the totals, the row count passed to `detalle::mantieneEnPagina` rises from 2 to 3 when the note is written, so a page break can't separate the note from the totals. Single-currency budgets keep the 2 and get no note.

Edge cases: a Null price stays Null, and a Null currency gets factor 1. A currency missing from the parities gets a zero factor from `factor`, just as the old lookup produced 0.0, so that behaviour is not new. Rounding needs care. The printed price is a Currency, and whether quantity × shown price equals the amount exactly depends on `importe` rounding the same converted price. I still need to check that in its body. The monthly-amounts writer should move to the same `precio`/`importe` calls so both reports agree. The rounded-up grand total is still `totalReporte_`, which is the sum of the converted amounts.

Tests should pin down the following. In a two-currency budget, every row's printed price is in national currency and quantity × price equals the amount. After the totals there is exactly one note with the expected text and parity format, and it stays on the same page as the totals. In a single-currency budget, including one whose currency is Null, the original prices print with no note. A Null price prints blank. A note wider than the description-to-last-column span wraps, and a short one does not.